Two print GUI tests, the one checking that a long results page spans two sheets and the one checking that the print setup's paper reaches every job and the preview, each carry their own copy of the code that finds the control bar of the open print preview window. The copies are identical and already drift-prone, and any further preview test would copy them again. I want one shared way for these tests to get at the shown preview's control bar, so each test states its intent in a line. The tests' assertions and what they check should stay as they are.

Right now, after routing ID_FILE_PRINT_PREVIEW, each test walks wxTopLevelWindows, skips anything that is not a wxPreviewFrame, then walks that frame's children and stores any wxPreviewControlBar it finds in a local `bar`. The loop does not stop on a match, so it ends up with the last control bar found. Both tests then assert `bar` is non-null with the message "no print preview" and read the wxPrintPreviewBase from it. The two blocks match token for token.

I'll lift the search into a small free function in the file's anonymous namespace, returning the control bar or nullptr. A fixture member of TimerPrintGuiTest is the other obvious home, but the search touches only the global top-level window list and no fixture state, so a plain function is simpler and usable from any test in the file. Returning on the first match is the natural form for a function, and it differs from the old loops, which keep the last. The two only disagree if more than one preview frame, or more than one control bar, exists at once. These tests probably open a single preview each, but I should check whether an earlier test can leave a preview frame alive. If one does, the tests would be flaky under either rule, and the real fix would be closing it, not choosing first or last.

Each call site keeps its `ASSERT_NE(bar, nullptr) << "no print preview"` so a missing preview still fails at the right point with the same message. No new test is needed. The two existing tests exercise the function, and they should still pass, both the page-count check on the preview and the A4 paper check on its print data.